The .ksb test writer can build class tables for plain widgets, buttons and image views. It cannot build them for loading bars, sliders or check boxes. Because of that, the readers for those three widgets cannot be exercised from tests or fuzz seeds. Nobody checks that they leave the shared widget part in the same state as the other readers. Nobody checks that they load their images correctly. I want the writer to produce loading bar, slider and check box tables. Each field should be settable, and each image should be optional, just as for the button table.

The writer today exposes one helper per class table. Each helper other than singleNodeTable, such as userCameraTable, captures a plain struct and returns a ClassTableWriter lambda. Given the builder and the common WidgetOptions offset, the lambda emits the flatbuffer options table and hands it back as an Offset<flatbuffers::Table>. Image fields go through optionalResource. That helper probably emits nothing when the std::optional is empty, so a test can drop an image by calling reset(). LoadingBar, Slider and CheckBox have generated Create*Options functions but no helper, so their readers cannot be fed from the .ksb test side.

I'll follow the pattern that is already there instead of writing raw flatbuffers inside each test. I add three structs in the header, each with withCommonOptions and its resources defaulting to an empty Resource. The loading bar adds percent and direction. The slider adds bar, three ball states, progress bar, percent and displayState. The check box adds five images, selectedState and displayState. Every resource must be created before the Create*Options call, because flatbuffers cannot nest building a child while a table is in progress. The argument order has to match the schema exactly: common, the images in declared order, then the scalars. When withCommonOptions is off, I pass a null WidgetOptions offset, as the existing helpers do.

Other code has to follow. The fuzz seed generator shifts its reader indices so the new readers sit at 3, 4 and 5, and both the ksb and editor-xml seeds need renumbering. That ordering should be checked against the reader registration. Tests should pin three things. First, each new reader leaves the common widget part in the same final state as the others. Second, each image field, including sprite-frame resources and the slider ball, loads and sets the renderer size. Third, a table with an image reset to empty still applies cleanly.